Opening a document makes the viewer watch block its caller. It runs a nested event loop until the viewer's window shows up, the notice closes, activation is lost, or the time limit runs out. A nested loop inside a click handler lets other handlers run inside it. One of them can close and delete the notice, and the caller then returns into a widget that is gone. The opening should return at once while the search for the viewer window carries on in the background. Callers and tests should be able to tell whether a wait is still running.

Right now WaitViewerWindow sets waiting_, makes one pass, and if that finds nothing it builds a local QEventLoop with two local timers. One timer runs a pass on each passInterval and the other is a single-shot at timeLimit. It then calls exec(). Inside the loop the pass handler quits if the notice is gone, treats a lost activation (deactivated_) as found with an empty title, or quits once OnePass succeeds. When the first pass finds nothing, the code reaches the shared ending only after exec() returns. StartViewerWatch is therefore synchronous. Re-entry is already partly handled: a second StartViewerWatch during a wait only appends its document name. The comment about Text2 exists because the notice can be deleted while that loop spins.

I'm moving the two timers into the object as pass_ and limit_ and configuring them in the constructor. WaitViewerWindow makes its first pass and either ends the wait at once or starts both timers and returns. PassTick takes over the loop body. EndWait(found) stops both timers and then runs the same ending as before. The limit timer calls EndWait(false). Waiting() can simply report whether pass_ is active, which replaces waiting_. OwnWindowsDeactivated can then end the wait directly by clearing foundTitle_ and calling EndWait(true), so deactivated_ is no longer needed. Keeping a nested loop with a guard would leave the re-entrancy risk in place. Dropping it also lets the QEventLoop include go. The Text2 comment should be reworded, because the reason is now that the caller is never returned into a closed notice.

There are edge cases. When the first pass finds the window, Waiting() must already be false on return. A loss of activation before StartViewerWatch must not end the new wait, because OwnWindowsDeactivated returns early when no wait runs. A second document started mid-wait still joins the running wait, because Waiting() is true then.

The tests can no longer assume the wait has ended once StartViewerWatch returns. They should check that Waiting() is true right after the call when the viewer appears late, and then wait for it to go false. Results such as FoundTitle, activated windows and the notice closing should be checked with QTRY. The content panel test that expects the notice gone after a failed opener probably needs the same treatment.